The check that the section search's fast screen never rejects a section that the full judgement would pass has no case where the in-plane moment amplifier is near or past zero. That is the case of a long, heavily loaded member, where 1 − 0.8N/N′Ex gets close to or below zero. In that range a screening bound can easily turn pessimistic and throw away a valid section without anyone noticing. I want that regime covered by the existing guarantee. I also want the test file and the search code to match the project's formatter output again, so the change is easy to review.

The test screenNeverFailsAPass walks the whole space of B, H, tw and t for each data row. For every combination it asks judgeSectionCandidate whether the section passes, and it asks sectionSureFailures whether the screen marks it as a sure failure. It then fails with QVERIFY2 if both are true. The rows it runs today cover an ordinary Q345B member, a short flame-cut Q460 member, moment alone on Q235, and tension with moment. None of them is a long, compressed member where the Euler-type term N′Ex is small next to the axial force. That is where the denominator 1 − 0.8N/N′Ex shrinks towards zero or turns negative.

This regime matters because the amplified moment term blows up or changes sign there. A screen that bounds the interaction from below with float arithmetic could go wrong at this point. It could divide by a tiny number, flip sign, or judge a section as failing when the full check would in fact refuse it on another ground or pass it. The present rows would not catch any of that. My fix is one more data row and no change to the test body. The loop and the assertion already state exactly the property I care about.

For the row I pick a compression that is clearly large, 2500, with a small moment of 20, a long length of 9000, and Q235B with Text24=1. These are probably the axial force, the bending moment and the length, in the same order as the rows next to it. The low grade and the long length should push many sections in the space near the zero of the amplifier, and probably past it, while stockier ones stay clear. So one row sweeps across the boundary instead of sitting on one side. I add a short comment above the row that names the expression, so a later reader knows why the numbers look odd. I place the row before "tension and moment" so the compression cases stay together.

The edge cases are the sections right at the zero and just beyond it. There the full judgement probably reports a not-met or not-judged check, and the screen must not claim a pass failed. Sections where the denominator is negative must not slip through as passes either. That last point is the judgement's own business, though, not this test's. The test asserts only the one-way implication. It still counts passed and screened, so the row stays useful even if few sections pass.

While I am in the file, the formatter output has drifted from what is checked in. Long initialiser lists, the stream chains in the _data functions, the failedOnScreen assignment and the continuation indent of the range-for in bruteForce are all laid out differently from what the formatter now produces. The refusals_data rows are also packed on one line each instead of one streamed value per line. I reformat them to match the formatter. The one call to judged inside searchLightestSection's click lambda in the search code is in the same state, so I reflow it too. None of this changes behaviour. It only keeps later changes free of noise.

Once the change is in, I want to see the new row run alongside the existing ones in screenNeverFailsAPass. I also want to see the formatting check come back clean on both files. If the new row ever finds a section that is passed by the judgement but screened out, that is a real bug in the screen's handling of the amplifier. It should be fixed there, not by loosening the row.